The data benchmark measures only how decoding and loading hostile text files scales with size. It says nothing about the other work done before the window opens: finding the program's folder, and checking that a font can draw all the game's texts. We want the benchmark to also report what those steps cost at start, averaged over a number of runs the user can choose. It should still accept the existing size limit and never fail. It should also say which face the game ends up using and whether its texts draw, so a slow start can be traced to its cause.

Today the benchmark builds a QCoreApplication. It accepts exactly one form of argument, "--max-mib N". Anything else prints a usage line and returns 2. It then times decoding and loading text files from 1 MiB up to the limit and prints the time per byte. None of the start-up work outside the data files is measured. That covers data::programFolder, which reads /proc/self/exe, and undrawableCharacters from ui/fontcheck, run over gameTexts() with a gameFont. I want both timed, so I know what they add to each launch.

Font work needs a GUI application, so QCoreApplication has to become QApplication. The parsing also has to loosen. I want both "--max-mib N" and "--repeat N", in any order, so I'll use a small lookup. It finds a flag's index in the arguments and takes the next one if there is one, otherwise the default. The defaults are the 64 MiB that kMaxDataFileBytes allows and 200 repeats. I clamp repeat to at least 1 with std::max so that a zero or garbage value cannot divide by zero in the mean. The usage error goes away. The header comment calls these figures "never a failure", and rejecting unknown arguments doesn't fit that. A flag given last with no value simply falls back to its default. For timing, a small template helper runs a step N times and returns the mean in microseconds from QElapsedTimer's nanoseconds.

The main trap is font loading. The first time the game's face is asked for, Qt resolves and loads it. If the font check ran first, its first run would absorb that cost and look far worse than it is. The window pays this anyway when its label first paints, so I time it apart. I measure QFontMetrics(gameFont(15, true)).horizontalAdvance(gameTexts()) once, as the message area would. Only after that do I time the check's first run alone and then its later runs over repeat. The first run also gives me whether the texts are drawable. Keeping first and later runs apart shows any caching inside the check.

I'll print the four figures in aligned columns after the scaling table. I'll also print the resolved family from QFontInfo(gameFont(15, false)) and a yes/no for drawability. A missing font then shows up as the reason, not just as a number. The header comment needs rewriting to describe both halves and the new option. Elsewhere, gameTexts now builds its list by appending whole QStringLists of stage titles and speeches rather than looping. That doesn't change what the benchmark reads. The includes change here too: datadir.h, fontcheck.h, fonts.h, QFontInfo, QFontMetrics and <algorithm>.

This is a benchmark, so its numbers aren't something to assert on. What should hold is that the program exits 0 with either option, both options or neither, and with "--repeat 0". The printed family should be the face the window actually uses. Whether it runs without a display depends on the Qt platform plugin, and that still needs a look wherever the benchmark is run in CI.